Updating a volume after a real removable disc has been remounted at a different path is not covered by any end-to-end test today. Every existing update test runs against a fake volume table, so nothing checks that the main window, using this computer's actual drive list, finds the same labelled disc at its new mount point. It should ask the user for confirmation and then refresh the existing volume in place instead of adding a second one. This is the real-world case users hit with USB sticks and optical media, so it needs a regression test.

At the moment the test fixture's init builds a FakeVolumeTable holding a single root entry, creates the MainWindow with an ini-backed QSettings in the temp directory, runs StartUp, shows the window and waits for it to become active. All of that setup sits inline in init, so no test can ask for a window backed by the real drive list. The existing update test only moves directories around under the fake host volume. Because of that, the path where a labelled volume shows up under a new mount point is exercised only against what the fake table returns, never against real mounts.

First I pull the window construction into a small helper, OpenWindow, which takes the VolumeTable pointer. init keeps building the fake table, stores its raw pointer in drives_ as before, and passes it in. The new test calls OpenWindow again with nullptr, which I expect MainWindow to treat as "use the real drive table". That needs confirming in MainWindow's constructor. Calling it a second time replaces window_, so the window init created is destroyed. drives_ is then left dangling, so this test must not touch it. I prefer this helper over a second fixture class because every other helper, such as Add, SelectVolume, AnswerNextMessage and RecordName, hangs off this one.

For a real disc I rely on a support helper, test::LoopDisc, built from the temp dir and a list of mount paths, which exposes Error() and a kLabel constant. That header still has to be written. Making loop devices usually needs privileges, so if the first mount fails the test calls QSKIP with the error instead of failing. Once the first mount has worked, a failure on the second mount is a genuine error and goes through QVERIFY2. I add first/Music while the disc is mounted at first, let it unmount, then check the record name is the label plus "\Music", which proves the volume was recognised by label and not by path.

With the disc remounted at second, I select the volume and trigger Update1, arranging for the next message box to be answered. The test has to pin down four things: the confirmation prompt really appears, the root still has exactly one child, the record name is unchanged, and the collection is marked as changed. It ends with VerifyHeaderInStep, as the existing move test already does.